The map editor has no way to take back a change to the battle. A misplaced terrain click, a fill that was kept, or a settings edit stays unless it is redone by hand. An Edit menu is wanted between File and Battle. It should hold Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it acts on and be enabled only when there is something to undo or redo. The battle's modified state should follow what is saved on disk, so undoing back to the opened or saved battle clears it.

Today every command sets battle_.modified itself. The file code clears it after an open or a save and sets it for a new map. The table colour handler sets it even when nothing changed. Nothing keeps the earlier states, so undo is impossible. I'm putting a history object beside battle_ in the form. It records each change as a named step and tracks the saved point, so the modified flag comes from whether the current state matches the saved one. Open and save then call into the history instead of setting the flag. A new map resets the history as unsaved. Handlers such as Battle Settings wrap their action in RecordStep, so a dialog closed without a change leaves no step. I'm not scattering pushes through each handler.

In this file, the constructor hands the history to context_ so the commands can record map edits. CreateMenus adds the Edit menu with its shortcuts and hooks history_.changed to UpdateEditMenu, which sets the captions and enabling. EnableBattleCommands must refresh the menu too, so undo stays off without a battle. Tests should pin down several things. The menu order is File, Edit, Battle, with both items disabled at startup and after an open. The captions read like "Undo Place Primary Terrain". Undoing back to the opened battle clears modified, and after a save, undoing past the saved state sets it again. A fill that is declined, or a dialog left unchanged, records no step. Choosing a mode alone no longer marks the battle modified.